The playtime tests check batching in a test of its own that repeats almost all of the setup of the main measuring test. It also only asserts that the thread was handed at most a batch, so a thread handed nothing at all would still pass. Across the suite, overlapping tests are being folded together so it runs faster. I want the batch limit checked inside the main measuring test and pinned to an exact count, without losing what that test already covers.

Today LengthsAreMeasuredOffTheMainThreadAndKeptWithTheirEntries appends five entries and starts measuring. It runs one UpdateMeasuredLengths(true), removes entry 0 while lengths are still on their way, and then runs MeasureAll. It expects the work to happen off the main thread, a known sum of 8500 and an incomplete result because of the unreadable entry. TheThreadHoldsNoMoreThanABatch sets SetMeasuringBatch(2) and appends seven 1000 ms entries. After one update it counts the entries marked kLengthMeasuring and expects that count to be at most 2, then expects 7000 and a complete sum. Both tests drive the same machinery, so the second one mostly adds run time.

I'll set the batch to 2 at the top of the first test. Right after the first update I'll count the entries marked kLengthMeasuring and expect exactly 2. Five entries and a batch of two means a full batch should be handed out on the first update. An exact count also catches the case where nothing was handed, which "at most" would let through. The batch size also makes the removal stronger: "/1.mp3" is probably in that first batch, so removing entry 0 now hits an entry whose length is still being measured. The returned length has to find its entry moved or gone and must not land on the wrong one. The rest still comes in later batches through MeasureAll, and the expected 8500 and incomplete result stay as they are.

One thing is lost when the separate test goes: an assertion that a fully measured, all-readable list ends up complete. I still need to check that another test covers that. If none does, a complete sum should be added somewhere cheap. The comment above the merged test should say that the thread is handed a batch at a time.